When the outbox writes a mail file and the disk is full or the folder cannot be written, the failure goes unnoticed. The caller believes the mail was sent, and a truncated .eml file may be left behind for whatever reads the outbox. The mail files also get whatever permissions the process umask allows, even though they carry message bodies. Sending should either leave one complete file, readable only by its owner, or report a clear error and leave no file at all.

Today `Outbox::sendMail` builds the message text and streams it through a temporary `std::ofstream` to `folder_ / name`. Nothing checks the stream state. If the open fails, or a short write happens on a full disk, the call returns normally. The log line then prints as if the mail was delivered, and a partial file can stay in the folder. The mode of the new file comes from the default creation mode and the umask.

I want a small helper in an anonymous namespace that uses POSIX calls directly. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then loops on `write` until all of the text is written. It retries on `EINTR`, and a zero-byte write counts as `ENOSPC` so the loop cannot spin. An error from `close` also counts, because delayed write errors can surface there. On a failed write or close it unlinks the file, and on any failure it throws a `std::system_error` naming the path. Checking `ofstream` state would catch the failure, but it would still leave the partial file, and it cannot set the mode. Because the helper throws, the `[mail]` log only runs after a whole write. Callers of `sendMail` can now get an exception, so each call site still needs a look to confirm it handles that or lets it reach the request.

A test should pin down four things. After a normal send, the file exists with exactly the expected text and mode 0600. When the outbox folder is missing or not writable, `sendMail` throws `std::system_error` and no file is created. If possible, a write to a small, full filesystem should throw and leave no leftover `.eml`.